The emulator's fault tests expect the literal 100000 as the power-on frequency of register 0x11. The emulator's power-on values are moving away from anything a host would choose, so that a test can tell whether settings were really written. These tests should follow the emulator's own power-on frequency instead of a number copied into them, and keep passing when that value changes.

Two tests here read register 0x11 without setting it first and compare the reply to 100000. In the wrong-id test a GET on 0x11 comes back framed under id 0x12 but carrying the power-on frequency. In the slow-reply test, after a 300 ms slow fault, the value must arrive no sooner than the delay. Neither test is about the frequency itself; it is only the value the emulator holds at power-on. Since the power-on frequency is changing (another test now expects 1000 on 0x11), a copied literal would break these tests for no reason tied to what they check.

Rather than swapping 100000 for 1000 again, I include instrument_emulator/registers.hpp and compare against instrument_emulator::POWER_ON_FREQUENCY, so the emulator and its tests share one source. The other test file does the same through a local alias. Nothing else in these tests changes: the expected frame kind, the 0x12 id, the readout length and the timing bound stay as they are. Other tests that hard-code the old frequency probably need the same treatment, and that still needs a look.